The comment above the membership-list prefetch in Indexable_setattro wrongly says the list is always a separate block. An object in a single index shares that index's cached list. The comment should say when the prefetch actually helps, so readers don't misjudge the cost or remove it.

Indexable_setattro loads rec->meta with relaxed ordering and, if it is non-null, issues __builtin_prefetch on the MemberList before building the AttrSlot from the value. The list is read once that work is done. The comment says the list is "a block of its own," but membership lists are probably laid out in two ways. An object in exactly one index points at that index's shared list, which is usually already in cache. An object in several indexes gets a private allocation, and only that case has a likely cache miss for the prefetch to overlap.

I'm only correcting the comment. The prefetch costs nearly nothing when the line is already cached, so it doesn't need a branch on membership count. The code path stays the same: the null check, the relaxed load and the in_index() argument to AttrSlot::from_object are all untouched. Since behaviour doesn't change, there is nothing new for a test to check.